The tests reach straight into the main window's public members for the Graphs tab: ListBox1, CMBGRPHTYP, GoBtn3, Chart1 and the rest, and FIRST_TIME_FLG for whether the window has painted. Each test file depends on the window's field layout, so the tests break whenever the window is restructured. We want the tests to reach Graphs tab widgets through a shared driver that finds them by a stable name instead. For that to work, every widget the tests use on that tab has to be findable by name at runtime.

CreateGraphsTab builds the Graphs page by hand. It creates the toolbar ToolBar3 with a strip of push buttons from ToolButton (GoBtn3, TClearBtn, PrintBtn2, SaveBtn2, then CornerButton4 and HelpBtn3 after a stretch). Below the toolbar it puts the horizontal Splitter2. On the splitter's left is Panel2, holding the CMBGRPHTYP kind chooser, the CMBXAXIS and CMBYAXIS equation combos and the ListBox1 and ListBox2 variable lists. On the right is the QChartView Chart1. The window stores each widget in a member pointer, and that pointer is the only named way to reach it. None of them has an objectName, so a QObject::findChild lookup by name cannot find them.

The chart tests, the current-equation tests and the LAN peer tests all use those members directly. They write things like Window->ListBox1 or Window->GoBtn3->click(), and they poll w.FIRST_TIME_FLG to wait for the first paint. I want the tests to go through small drivers instead: a graphs tab driver, an equations tab driver, a shell driver and so on. Each test then says GraphsTab(*Window).GoBtn3() or Shell(w).Painted(), and knowledge of the window's internals sits in one place. For the graphs driver to avoid touching the members, it needs a way to find the widgets on its own, and findChild by objectName is the obvious choice.

There are other ways to do this. I could keep the members public and have the driver just forward them. That keeps the tests tied to the field layout and only moves the coupling into the driver. I could also make the driver a friend of TQuillfer1, which has the same problem and adds a test dependency to the window's header. Object names cost one line per widget and change nothing about how the window behaves. I will use each member's own name as its objectName, so the driver's accessors read the same as the old member access, and a rename in one place is easy to spot. Doing this inside CreateGraphsTab, right after each widget is created, means no later code can run before the name is set.

Some edge cases need care. Names must be unique within the window, because findChild returns the first match. These names already match distinct member fields, but another tab probably has similar widgets, and I need to check that none of them repeats a string I use here. The driver may also look for a widget before its tab has been shown. That is fine here because CreateGraphsTab builds all the widgets at once. I will also name the containers ToolBar3, Splitter2 and Panel2, so a driver can search inside a container if a name ever collides.

Other parts have to change too. The other tabs need the same treatment: the equations tab's TreeView1, StrGrid1, SpinBox1, ClearBtn and Edit2, plus the data tab, the print window and the shell's TabControl1. The drivers need writing. The shell driver has to provide Painted() in place of reading FIRST_TIME_FLG, and ClickTab to replace the tab bar click that each fixture copied. The shared TypeInto helper should move to TWindowDriver so fixtures stop carrying their own copy. Every test file then needs the driver headers included and its member accesses rewritten.

For tests, the existing chart tests are the main check. They should still pass unchanged in behaviour, selecting in the lists, setting the kind, clicking Go and reading the chart, but now all through the driver. I would also like a small test asserting that each driver accessor returns a non-null widget of the expected type. Then a missing or misspelt objectName fails clearly instead of crashing a test on a null pointer.